In a sanitizer build, `tarvo-host live` reports on stderr, as if it were a failure, that memory is not locked. Not locking is expected in such builds and is working as intended. It should appear as an ordinary note on stdout, while real locking failures stay warnings on stderr.

Today memlock_all returns early in ASan/TSan builds with m.why set to a line explaining that sanitizer shadow memory is terabytes, and m.locked left false. memlock_live then takes its not-locked branch and prints "tarvo-host live: " plus shown(m.why) to stderr, the same path used for a real mlock failure. So an intentional skip reads like a warning. I also could tell that case apart by parsing the why string, but I shouldn't try.

I'll add a bool sanitizer to MemLock, defaulting to false. memlock_all sets it in the sanitizer branch, and memlock_live gets a middle branch that prints m.why plainly to stdout and flushes, just like the locked message. The header comment on memlock_live needs updating to say this. A test in a sanitizer build should check that the note goes to stdout and nothing goes to stderr. In normal builds sanitizer stays false, so the failure path is unchanged.